The feed-reading benchmark misleads in two ways. Its token-reader case only counts tokens, and now that the reader leaves text and attribute decoding until a caller asks for it, that case would time a fraction of the real work and overstate its speed. It also builds only when libxml2 is installed, and it compares against that one library alone. I want the token case to time every text and attribute decoded. I want pugixml added as a second peer, with each peer optional at configure time. The stated target should become parse plus finishing at 600 MB/s or more, measured in the same run as the peers.

Today `BM_XmlTokensCorpus` walks every document with `news::XmlReader` and counts tokens until `XmlTokenKind::end`. That was honest while the reader decoded text eagerly. The reader is changing so that text needing a copy (with '&', '\r' or bytes above 0x7F) is decoded only when `text()` is called, and attribute values only when `attributes()` is called. After that change the bare loop would skip decoding entirely. The number would look better without the reader getting any faster. That is the kind of result the benchmark exists to rule out.

So I rewrite the loop to keep the token kind. For a text token I pass `reader.text()` to `benchmark::DoNotOptimize`, and for a start element I do the same with `reader.attributes()`. That restores the full decoding cost and keeps the work from being elided. I considered timing only `parseFeed`, but the bare reader figure is what shows whether the reader or the finishing step is the bottleneck, so it stays, now doing real work. The token count still increments once per token as the loop's step expression.

The header comment calls libxml2 the floor, with a target of at least its MB/s and an aim of 300 MB/s. libxml2 in recover mode builds a tree and does no walk, so it is a weak single reference. pugixml is the usual fast in-memory DOM parser and a better bar. I add `BM_PugixmlCorpus`, which calls `pugi::xml_document::load_buffer` on each document with default options, counts successful results and passes the tree to `DoNotOptimize`. `load_buffer` copies the caller's bytes before parsing, while our reader works in place. I leave that copy inside the timed loop and say so in a comment, because it really is part of what pugixml costs to use. I also raise the stated target to parse plus finishing at 600 MB/s or more, compared within the same run so that machine noise cancels out.

Neither peer should be a hard dependency of the benchmark. I wrap each include, each benchmark and the `xmlInitParser`/`xmlCleanupParser` calls in `main` in `#if PELORA_WITH_LIBXML2` or `#if PELORA_WITH_PUGIXML`. An undefined macro evaluates to 0 under `#if`, so a build without either library still compiles and simply omits that case. The cost is that a misspelled or missing define silently drops a peer. The configure step therefore has to define both macros explicitly, to 0 or 1, after looking for each library. That build logic still needs a look and probably a change, including linking pugixml when it is found. The comment also points to a setup script that installs the peers, so that script has to exist.

`scripts/bench_feeds.py` sets this output beside the Python and Node parsers. The header now says it prints the ratios, so it probably needs to recognise the new pugixml benchmark name and compute parse-plus-finishing against each peer that is present. It must not fail when one of the peers is absent. That script still needs checking.

The benchmark has no assertions of its own. Correctness of the deferred decoding belongs in the reader tests. The new corpus test already walks every text through `text()` and compares `firstImgSrc` against an RE2 capture. Beyond that, I want to check by hand that the benchmark builds with each macro at 0 and at 1, that the corpus-missing path still reports `SkipWithError` for the pugixml case too, and that the pugixml case's parsed count is non-zero on the real corpus.